The word "spec" is used loosely across the code. It names the generated-mission parameters in the round-trip test, the parameter of the mission builder's constructor and of `BuildMission`, and the loop variable over toolbar button descriptions in `MainWindow::BuildTopBars`. Local names should say what each thing is, so readers stop mixing them up. Behaviour must stay exactly the same, including test output and messages.

Today the round-trip test keeps a `MissionSpec` in a `Case` field called `spec`. It passes that to `BuildMission`, which hands its `spec` parameter to `MissionBuilder`, whose constructor also takes `spec` and stores it in `spec_`. Separately, the toolbar loop in `BuildTopBars` iterates `specs` with `const auto& spec`, even though each entry is just an index, a label and a tooltip. One word covers two unrelated concepts. In the test helpers it also clashes with the `spec_` member. I'll rename the mission parameter and the case field to `shape`, since that is what the test varies: the platform, flight-group and message counts, and the string length. I'll call the toolbar element `item`. I'm keeping the type `MissionSpec` and the member `spec_`. Renaming the type would ripple into other code, and the member isn't ambiguous once the parameter has a different name.

Nothing changes in behaviour. The constructor still seeds `rng_` from the same field. The test still checks the platform, the flight-group count, the size equality and the byte equality. The failure text still begins with "seed" and reports the first mismatch position. The toolbar loop still sets the same object names, tooltips and `mainButtons_` entries. The checks are that everything compiles and that the existing round-trip cases still pass unchanged. I should also search for any remaining `c.spec` or `spec.` uses in these scopes, because any I miss would fail to build.